A module whose headers declare patterns or sample data past the end of the file is refused outright today, even though the module player could play most of it. Such tunes should load and play as far as they go, the user should be told how much is cut, and tunes too large to read into memory should be refused with a clear message.

Right now tune_load goes through load_from_stream. That function asks tune_truncated whether the MOD, S3M or IT headers point past the file's end, and if so it fails with SOUND_FILE_LOAD. So a module short by even one byte never plays, and the user gets only a generic load error. I want to replace the yes/no check with tune_damage, which reports how much is missing. The load continues, and the caller decides what to say. The header comment also has to change: "a header that cannot be read counts as cut off" no longer describes the behaviour, and a cut module now loads when the module player accepts it.

tune_load gets an optional TuneDamage pointer that defaults to nullptr, so existing callers still compile. Internally it falls back to a local so load_from_stream can always write to it. Because the module player reads the whole file into memory, I also want a size cap: I record file_bytes before the check, and a file over max_tune_bytes fails with code 11. That keeps the size available for the stderr message in session_load. Tests should check that a module cut in half or short by one byte now loads and that its damage is reported. They should also check that the oversize error and the closes-exactly-once rule still hold. Those cut files come out of the bad-files table.